The structure step checks its three week files, the races, runners and horse masters, before it writes anything. It then opens the race and horse-master files a second time to sort them, so the bytes it sorts are not necessarily the bytes it checked. Each file should be opened and read once, and the step should work from exactly what it checked. Files the step is finished with should still be let go of early. A file that is not whole for a reason other than a cut record or wrong record ends should be reported as unreadable and named with the reason, not reported as having bad record ends.

Today `WeekInputs` maps each row of `StructureInputs()` inside its constructor, runs `CheckAsDeclared` and `ProblemOfRead` on that mapping, and keeps only the runner map by moving it into `runners_`. The race and master maps are dropped when the loop iteration ends. `races()` and `masters()` then build a fresh `MappedFile` from `AppFile` every time they are called, and `RunStructureProcessing` calls each of them once to sort. Each of those files is therefore opened twice. If either file is replaced or grows between the check and the sort, `SortRaces` or `SortMasters` works from bytes that were never checked, which is the situation the check is there to rule out.

My fix is to keep all three mappings. I'll hold a `std::array<MappedFile, 3>` indexed by `InputRow` and fill each slot in place in the constructor. All three accessors will then return a `string_view` of the same map the check read. I could instead keep only the runner map and reopen the other files while checking them again. That still means two reads and still leaves a window between them, so I'm not taking that route. The old code let go of the race and master maps early to save memory, and I want to keep that. A `Release(InputRow)` method will assign a default `MappedFile` into the slot. `RunStructureProcessing` will call it right after `SortRaces` and right after `SortMasters`, while the runner map stays mapped until `RebuildHorseFilesFrom` has finished. Because of this, `inputs` can no longer be const. Releasing a slot relies on `MappedFile` move-assignment unmapping the old mapping, which I need to confirm. A default-constructed map should also give an empty view, in case anything reads a slot after it has been released.

The second problem is in `FaultOf`. At present any `notWhole()` read whose cut is not `kPartialRecord` is reported as `kRecordEnds`. That only holds if those are the only two ways a read can be not whole. The check now also flags a file that holds records of a different kind (zero bytes count as no kind at all), and telling the user its line ends are wrong would send them looking for the wrong cause. I'll map `kPartialRecord` to `kCut` and `kRecordEnds` to `kRecordEnds`, and send every other not-whole cut to `kUnreadable`.

A fault in that class needs to say why, so `Faults()` will name `kUnreadable` problems with `problem.Named()`, which gives the file together with the reason. Every other fault still gives the bare file, since its note label already states the fault. The missing-file, folder (`EISDIR`) and error paths of `FaultOf` stay as they are.

Other edge cases: a missing file still produces a problem, and the step stops before any sort runs, so an empty view never reaches `SortRaces`. `Release` is only ever called on the race and master rows. The order of the notes is unchanged, because the rank loop over faults is untouched.

Tests should cover three things. A race or master file holding records of another kind should appear under the unreadable note, named with its reason, and not under record ends. A file with LF-only line ends should still be reported as record ends, and a cut record as cut. A good week should sort from the mapping that was checked, with the runner view still valid for the horse-file rebuild after the other two files have been released.